Two of the ICU comparison tests in the conversion test suite each build the same failure report by hand. Each keeps only the first 40 mismatch lines and joins them with newlines. This duplication is easy to let drift, and any further comparison test would copy it again. I want that report built in one place, with exactly the same output as today.

Today BadDoubleByteSequencesEndWhereIcuEndsThem and EveryCodePointGetsIcusSubstitute both collect mismatches into a vector of strings called wrong. Each then runs the same loop, stopping at whichever comes first of the end of wrong or index 40. The loop appends each line plus "\n" to a local string, and that string is streamed after the count in the EXPECT_TRUE message. The messages differ only in their wording ("cases differ from ICU" versus "code points differ from ICU"), so the shared part is just the truncation and joining. I'll pull that into a small free function next to the other helpers such as code_points. It takes the lines by const reference and returns the joined string, so each assertion can stream it straight in and the local shown variable goes away.

I'm keeping the cap as a fixed 40 inside the helper rather than making it a parameter, because both callers use 40 and nothing asks for another value. The count stays in the message, so a reader still knows how many lines were cut. An empty vector gives an empty string, which only matters on failure anyway. The behaviour must stay identical: same 40-line limit, same trailing newline after each line, same count prefix. The existing tests already exercise this when they fail, so I don't need a separate test. I should check that the helper is defined before both call sites and doesn't clash with another name in the file.